When a plan is drawn as closed room outlines rather than walls, importing it loses two things. The outline drawn round the whole floor is listed among the refused outlines because it contains rooms, although it is the floor's own outline. The doors between outline rooms are not found either, whether they are drawn as door blocks or as small outlines on a door layer. The import should keep the floor's outline as such. It should find those doors and which rooms each one joins, or note that a door leads outside. This matters because outline drawings are common and their doors and floor boundary matter downstream.

Today the room-reading tests describe a plan through `summary`, which lists the proposed layers, each room, and each refused outline with its handle, layer and reason. An outline that encloses every room of the floor ends up in that refused list. The dialog tests show this as the reason "包含 4 个房间". Doors come only from the wall path: `wallInput` gathers door references and door-layer outlines together with the wall pieces, so a drawing with no wall layer chosen yields no doors at all.

The reading code is about to split the door-and-window gathering out of `wallInput` into its own step. Outline rooms can then look for doors between them without any walls. Any opening whose span is not a door's width is dropped. `PlanRooms` also gains an optional list of floors, so the enclosing outline lands there instead of in the refused list. I prefer this to reusing the whole wall pipeline on outlines. There are no wall pieces to walk, and only the openings and the room shapes are needed to place doors between rooms.

The tests here have to follow. `summary` should print each floor outline as "handle: 楼层轮廓", reading from `plan.floors` and treating an absent list as empty. The parametrised drawing test builds its expectation from the script's JSON, so it reads a `floors` array there in the same form. The expected JSON of drawings whose surrounding outline used to be refused will probably need its "rejected" entry replaced by a "floors" entry; I still need to look through those files.

The new test draws rooms A and B 0.2 m apart, with outline F drawn round both and named texts 甲 and 乙 inside them. E is a 0.2 by 1 outline on the layer 门, just outside B. A door block M sits in the gap between the rooms, with a quarter-circle swing arc. Reading uses ROOM as the outline layer and no wall layers. The four cases vary whether the block is present and whether 门 is chosen as a door layer. With both, the doors are M between rooms 0 and 1 and E from room 1 to nothing, which means outside. With the block and 门 not chosen, only M is found. With only E and 门 chosen, only E is found. With neither, nothing is looked for.

In every case the test asserts two rooms and exactly one floor, with handle F. That pins down that the enclosing outline no longer counts as a room or a refusal. `doorsRead` must be true exactly when the drawing has openings to look at. An import with no door information then does not claim the floor has no doors, and it does not wipe doors a project already holds. The doors are formatted as "handle left right", with "-" for an empty side and joined with " | ", so both the order and the room indices are checked.

Other parts move with this. The import dialog's summary gains "楼层轮廓 N 个" and a door count, and its refused counts drop by one. Importing into a project must replace a floor's outlines only when the plan brings some. `<cmath>` is needed for `std::tan` and `M_PI` in building the arc's bulge.